The main window has no menu bar, and there is no room for one. Its controls sit directly on the form at fixed positions, and the status line is placed under them by hand. I want a menu bar above the existing controls, without moving them relative to one another or shrinking the area they occupy.

Right now Form parents every label and button it creates from the control tables to the form itself (this), at geometry converted from the table. MainWindow then reads its height, puts the StatusLine below it, and fixes the size. If I drop a QMenuBar at the top, it covers the headline and the TextBox, because every table coordinate is measured from the form's top-left corner. Shifting every spec by the menu height would spread magic offsets all over the tables. A better approach is a separate client widget that has the table's size and sits below the menu bar. Form would parent its controls to that widget, so the table coordinates stay valid unchanged.

So Form gets a client pointer that defaults to this, which leaves other windows unaffected. A protected setup call creates the inner widget, lays out the widget above at its sizeHint height, the client, and the widget below, and then fixes the window size. This call has to run before any controls are added. MainWindow's own makeLine and QPlainTextEdit calls must also switch to client(), and the old hand layout of the status line goes away. Anything that looks up children by name, such as TextBox or InBox, still works through findChild because that search is recursive. Tests should check that client-area controls keep their table geometry, and that the window height equals the menu bar height plus the client height plus the status line height.